The serial line is fixed at eight data bits, no parity and one stop bit. There is also no way to set the pause between requests or how long to wait for an answer, and no way to have the driver switch an RS-485 transceiver's direction. Many Modbus devices run 8E1, 8O1 or 8N2, or need slower pacing, so today they cannot be reached. Users need to pick the line format and pacing from the settings page, and to mark a port for driver RS-485 direction control. These choices should be remembered across runs. An open port should take a new format straight away.

Today the connection strip builds every port setting from a local helper that returns rate, 'N', 8, 1. Both the open in Command2_Click and the live rate change in Combo3_Click go through it, so the format is hard-wired. The master's pacing is never set from stored settings. The settings page only restores language, echo and the like from the INI. In Restore it calls learnLineAnew on replies and nothing more about the line. The monitor page also assumes a character length taken from the rate alone.

I want the settings page to own the stored choice, meaning the format plus the pause and answer wait in ms. It applies that choice to the window's Replies, and Replies becomes the single source of port settings at a given rate. The connection strip then asks replies->portSettingsAt(rate) and never builds settings itself. This keeps the format next to the master, which already owns pacing. It also means the rate stays the strip's business while the format comes from storage. The alternative would be a second source of line settings in the strip, and that invites drift.

Storage uses three keys under the system section: the format name, defaulting to "8N1", the pause, and the answer wait. An unparsable format falls back to a default bus::LineSettings. The times are read through StoredMs and must lie in 0..LongestMs (10000), with anything else giving 0. An answer wait of 0 means "from the line's rate", so it is passed to the master as nullopt. Replies::submit uses ScanWaitMs for address scans only when no explicit answer wait is set.

setLineChoice writes all three keys, then applies the choice. On failure it reports the INI path through the existing "cannot write file" message and returns false. If a device port is open (not a network port), it re-sets the line at the port's current baud rate with the new format. RS-485 is stored per port name in its own section. An empty port name is refused. When a port opens, the strip asks the driver with setRs485, and a refusal only produces a warning. The monitor capture needs the parity and stop bits so it can tell frames apart at 8E1. A new dialog opens from qzbutton16.

Tests should pin down a few things. Missing keys give 8N1, pause 0 and answer wait 0. Out-of-range or non-numeric times read as 0. After Restore, portSettingsAt on an 8E1 choice yields even parity at the requested rate. A failed write leaves the applied choice untouched. Setting RS-485 for an empty port returns false, and Rs485Set is true only for a stored "1".